An update's link and delete lists can name the updater's own journal in the application folder, or a file named like one the updater keeps aside beside a target. Such an entry could plant a record that a later run replays, or remove the live one. These lists should be refused whole, as they already are for the updater folder, version file and server settings.

The refusal test already covers entries that delete the Upgrade folder, config/about.xml or config/UpdateServer.ini. The updater's own bookkeeping is not in that list. That bookkeeping is the ".upgrade-journal" record and the hidden files it leaves beside a target, shaped like "." + name + ".upgrade-" + a process id + "-old-" + n. If an update can link over the record, or plant such a name, the next run's recovery acts on data the server wrote. It might delete a file of the old version or the user's. Deleting the record loses the way back after a kill. The journal's name now probably comes from a shared UpdaterNames place rather than UpgradeJournal::fileName, so the check should use that same source instead of a second hard-coded string.

I add three rows to the refusal data: a link onto the staged ".upgrade-journal", a link planting "config/.menutree.xml.upgrade-9-old-0", and a delete of "/.upgrade-journal". In the whole-refusal test I also write a ".upgrade-journal" holding "the updater's" into the folder beforehand. That test should confirm the whole list is refused and every file it names, the record included, is left as it was.